The preferences tests carry more ceremony than they need. Each test builds its temporary configuration folder through a heap-allocated holder in SetUp and fills the preferences path in afterwards. The number-writing test creates CFNumbers by hand and has to remember a release loop at the end, so any early exit leaks them. The four "reads as absent" checks are copy-pasted. I want the fixture and that test to say what they check with less boilerplate. The behaviour pinned down must not change: same keys, same values, same expectations, and each test still gets its own folder.

Right now the Preferences fixture holds a std::unique_ptr<TempTree>. SetUp creates it, points XDG_CONFIG_HOME at its root and assigns file_ from tree_->path(...). TearDown unsets the variable. The pointer and the two-phase setup exist only because the work was split across SetUp. Nothing needs the tree to be optional or to be replaced mid-test. gtest builds a fresh fixture object for every test, so a plain TempTree member gives the same per-test isolation. It also lets file_ be a const member initialised from tree_, because tree_ is declared first.

I'll move the environment setup into the constructor and the unset into the destructor, rather than keeping SetUp/TearDown with a value member. The tree then exists before setenv runs and is removed after the variable is cleared, with the ordering guaranteed by member and base lifetimes. The variable is unset before tree_'s destructor runs, since member destructors run after the class destructor body. That matches today's order, where TearDown runs before the fixture and its unique_ptr are destroyed. Dropping the pointer also means <memory> is no longer needed, and every tree_-> becomes tree_. The Settings fixture elsewhere gets the same treatment, so both fixtures read alike.

For the write test, the current code declares locals like two, half, whole and inf only to take their addresses for CFNumberCreate. It releases n, h, w and bad in a loop at the very end. If an ASSERT_TRUE on synchronisation fails, the function returns early and n, h and w are never released. The file already has a Released struct that owns a CFPropertyListRef and releases it in its destructor. I'll reuse it with a small template helper that takes the CFNumberType and a value by copy and passes the address of its own parameter to CFNumberCreate. The caller must pass the exact C type: SInt16(2) for the 16-bit case, plain doubles for 0.5 and 3.0, and double(INFINITY) for the bad value, so the template deduces the right width. If I passed a bare 2, T would become int and kCFNumberSInt16Type would read only part of a four-byte int. That happens to work on little-endian hosts but is wrong in principle. Creating bad at the top instead of just before use is harmless, because it is only a number until it is handed to CFPreferencesSetAppValue. The call sites change to n.value, h.value and so on.

The four absent-key expectations become a loop over CFSTR constants in a brace list. CFSTR yields CFStringRef, so the initializer list deduces cleanly. A failure message still reports the expression with the loop variable, which loses the key name in the output. That is acceptable for four constant keys, though adding a << streaming of the key is a possible follow-up.

Edge cases are few. CFRelease on a null value would crash, but CFNumberCreate with these types and values returns non-null. INFINITY as a float64 is representable as a CFNumber, and it is the store that refuses it. Released has a user-declared destructor and no copy handling. Brace-initialising it in place involves no copies, so aggregate initialisation is fine here.

What the tests should keep pinning is unchanged. Integers and reals stay distinct, with SInt16 2 written back as an integer and 3.0 kept a real. Unrelated entries in a concurrently edited file survive. Unparseable files are moved aside under a unique name, and a directory in the file's place is never overwritten. XDG_CONFIG_HOME that is relative falls back to HOME/.config. The fixture change must leave every one of those expectations byte-for-byte as it is.